The customer search benchmark only measures books built from a small sample of names, about 600 of them, repeated across a million customers. Real shop books seldom repeat a name, so these runs can flatter a search that does its work once per distinct name, or that leans on common pieces. The benchmark should also run every typed text against books whose names almost never repeat, and it should cover more kinds of input: a whole name, a part of an unusual word, and a text whose every piece is common while the whole matches nobody. Building such books is costly, so they should be built once and kept.

Today `CustomerSearchKey` opens a workspace on `customerBooks()`, the cached folder of a million customers drawn from the sample, and runs each entry of `typedTexts`, chosen by one dense-range argument. The search tables are being reworked to hold each distinct name once, with its pieces keyed by that name, and `rarePiece` now counts names instead of customers. On the sample books that makes nearly every search cheap, because there are only a few hundred distinct names to read. The current numbers would therefore say little about books where almost every customer has a name of their own.

I want a second set of books, kept in the cache beside the first as `musteri-cesitli-<count>`. I start from a copy of the existing `fatura.MDB` and change the data in place instead of generating customers from scratch. That keeps the record shapes and the rest of the books identical, so the two runs differ only in how varied the names are. Each `adi_soyadi` gets a space and a made-up word of three syllables appended. The word comes from a multiplicative hash of the row number, so it is the same on every build, and there are enough combinations that names rarely collide. The syllables include Turkish letters such as ç, ğ, ı, ö, ş and ü, which keeps case folding covered. I capitalise the first letter so the word looks like a surname.

For the build I copy to a `.yaziliyor` file, first removing any partial file left by an interrupted run. I run all the updates inside one transaction with a single prepared statement, then rename the file to `fatura.MDB`. After that I write default settings beside it, the same way the existing folder has them. An interrupted build then never leaves a database that looks finished. The update goes by `rowid` from 1 to `millionCustomers`. That probably matches how the sample books are numbered, but it is worth checking. If rowids have gaps, some customers keep their plain names. The benchmark would still run, just with somewhat less variety.

The typed texts need new cases. "ahmet şahinx" really tests a last piece that nobody holds, so I relabel it and add "ahmet şahin ş". In that text every piece is common but the whole matches nobody, which is the case where a search could scan many names in order before giving up. "ismail kurt" covers a whole name. "zerçe" is part of a made-up word, so it finds something only in the varied books. In the plain books it should find nothing, and that is a useful contrast in itself.

The registration becomes a product of two arguments: the text index and a 0/1 flag picking the books, named with `ArgNames` as `yazilan` and `cesitli` so the output reads clearly. `CustomerSearchMade` stays on the plain books. Building the search tables from scratch is measured once, and the varied copy only matters for lookups.

What the runs should show is the `bulunan` counter for each pair. On the varied books the counts should roughly match the plain ones for texts made from sample names. "zerçe" should find customers only there. The times for "ahmet şahin ş" on the varied books are the ones to watch against the new `rarePiece` limit.